The Import tab's "Load OBJ File" dialog only offers Wavefront .OBJ files. An OBJ carries no bones and only one UV set, so a modder who round-trips a game mesh loses both. We want the Import tab's file dialog to offer glTF 2.0 files (.glb and .gltf) alongside OBJ. A mesh loaded this way should keep its bones and both UV sets. The modder-flow test should expect the wider filter string.

Today the modder-flow test in exportEditAndImportBack clicks cmdLoadObj. It then checks that the last filter the desktop was asked for is exactly "Wavefront .OBJ (*.obj)|*.obj". The form's kObjFilter is being widened to add "glTF 2.0 (*.glb;*.gltf)|*.glb;*.gltf" after the OBJ entry. So this exact-string comparison will fail, and it needs the full new string. I keep the OBJ entry first, since the first filter is probably what the dialog preselects, and the OBJ flow stays the default. I keep the check as an exact match rather than a contains-check. This test is about the OBJ path, and it should catch any accidental reordering or typo in the filter. The new main-window test already does a looser contains check for "*.glb".

While I'm in this test, the QCOMPARE of the first five debug lines gets rewrapped the way the formatter lays it out. This is purely cosmetic: the expected strings and their order stay the same. The rest of the flow is untouched. The OBJ still loads and the status still reads "Loaded!". The glTF loading itself is covered by the separate round-trip test in the main-window tests.